Interning distinct tokens while compressing costs more memory and time than it should. The token table keeps a separate 64-bit hash for every token id, even short and medium tokens that never use it. Each token's bytes also go through a general string append, which is slower than needed for tokens that already sit packed in a lookup key. I want the table to hold less per token and to add tokens faster. Compressed output must stay byte-for-byte the same, and lookups must still work after the table grows.

Today `TokenTable` keeps, for every id, an `Entry`, a copy of the token's bytes in a `std::string`, and an entry in `hashes`. Only longer tokens, those past `MEDIUM_TOKEN_MAX`, ever read `hashes`. The growing code uses it to place them again in the new slots, and short and medium tokens push a useless 0. That is eight bytes per distinct token kept for something I can work out again. Growing is rare and amortised, so rehashing a long token's bytes at that point costs little next to keeping its hash for the whole run.

So I drop `hashes` and add a `hash_of(id)` that rebuilds the value `intern` was given. That value is `slice_hash` of the token mixed with its word length times the constant. The mix currently lives inline in `InternedTokens::add`. I lift it into a named `LEN_MIX` so both places share one definition and cannot drift apart. The rebuilt hash must match the original exactly, or a grown table will probe wrong slots and miss tokens. `slice_hash` takes an end pointer, and I pass the end of `bytes`. I still need to check that its result does not depend on that bound, only on the slice. The caller probably passes a different end, likely the text's end. If the bound can change the value, this approach breaks.

For the bytes, short and medium tokens already exist as a key whose numbers are the token's bytes read little-endian, zero past the end. Copying those 8 or 16 bytes with one fixed-size `memcpy` is cheaper than a variable-length append. I then advance the count by just `len`, and the next token overwrites the tail. That needs a buffer I can write past its logical size. A `std::string` does not allow that cleanly, so `bytes` becomes a `GrowingArray<char>`. Before the copy I call `make_room(sizeof key)`. Whether `ShortSlot`'s key is really 8 bytes wide needs a look, since I pick the copy width with `std::is_same_v`. On big-endian hosts the key's byte order doesn't match the text, so that branch keeps a plain append. `view` now builds from `data()` plus the offset. Longer tokens still append their bytes normally.

Elsewhere, the setup in `compress_text_view` reserved both `hashes` and `bytes`. The first reservation goes, and the second becomes `make_room(kinds * 8)`. I should confirm that `make_room` only reserves and does not change `size()`. Offsets come from `bytes.size()`, so a nonzero start would shift every entry.

Edge cases. A medium token whose 16-byte copy runs past the end must have room, even at the very end of the buffer. A long token appended right after a short one must overwrite that token's zero tail, not sit after it; advancing by `len` ensures this. A long token whose word-and-spacing split differs from another token with the same bytes must still hash differently after growth. Including `word_len` in `hash_of` covers that.

Tests should pin down a few things. Compressed output must be identical before and after on several texts. One text should have enough distinct long tokens to force several grows, then check that every earlier long token is found again and keeps its id. Another should interleave short, medium and long tokens and check that `view(id)` returns exactly each token's bytes. Same-byte tokens split at different word lengths must get different ids.